The edit-card long-name layout test saves a preset named with 300 'W's and then looks its row up by that exact name. Now that the library cuts over-long texts on save, no row carries that name, so the lookup breaks. The test should still check the longest name a preset can actually keep.

Today the test calls save(std::string(300, 'W')) and later editRowNamed(std::string(300, 'W')). The library now cuts names, authors, descriptions and tags on both save and updateMetadata, so the file, its row and a scan all agree on the cut text. The library test expects a 300-character name to come back as 256 characters, so kMaxNameChars is probably 256. The stored row is shorter than 300 characters, and editRowNamed with the uncut string has nothing to match.

I could keep the 300 and look the row up by a truncated copy. But building the name from tesk::db::kMaxNameChars means the test saves exactly the longest name that survives intact, and it follows the limit if that ever changes. I'll hold it in one const longName and use it for both the save and the lookup. Inside the loop, the later local longName for the snapshot is declared after editRowNamed(longName), so that call still uses the outer string. It is legal but easy to misread, and may draw a shadowing warning. The test still needs to show the title kept clear of the long file name in every layout.